When a source's clock runs slightly fast or slow against the host clock, a track's recording drifts away from the times the host actually heard the audio. At 500 ppm, 80 seconds leaves the file's end and the live tap about 40 ms out of place. This happens both for system audio, which comes with heard times, and for a microphone, which only has clock times. I want a track to follow such a source on the host clock, in the file and in the tap alike. The correction must not be audible, and a source with an exact clock must be left bit-for-bit untouched.

Right now a track seems to lay buffers down by their frame count. Its `pts` advances by what arrives, and the tap (`onPcm16`) is stamped from the same running position. Nothing compares that position with the host times given to `append`, whether those are placing times for system audio or clock-only times for the microphone. So a source whose crystal is off by a few hundred ppm slowly slides. Over a long recording this is tens of milliseconds against the other track, and the sides of a conversation stop lining up.

The fix has two parts: measure the drift and follow it. The track needs a drift estimator, exposed through `drift()` with a measured `ppm()` and an `engaged()` state. It should engage only once the estimate is trustworthy, after roughly ten seconds. Before that, and for a source that never drifts, nothing may change. For following, I could drop or duplicate samples now and then, but every such step is a discontinuity that puts a spur next to a tone. Instead I'll stretch continuously through the converter, which now takes a rate factor (`setRateFactor`) and can report what it still holds (`heldFrames`). That converter behaviour is pinned separately: no break at the switch, and about 1 ppm step resolution. On top of it the track should ramp the factor in rather than jump, so the onset of correction is inaudible too.

Some edge cases need care. The tap's timestamps have to stay continuous: each buffer should start exactly where the previous one ended, even while the factor changes, or listeners downstream will see gaps or overlaps. The file's end has to land where the heard end is, within a few milliseconds. The same must hold when the track only has clock times and no placing times, since the microphone path has no other reference. When there is no drift, the output must be the identical stream of samples. The measurement should not nudge the rate by some tiny factor that changes the bits.

For tests I'll write a `follow` helper. It feeds 100 ms tone buffers with heard times spaced 100 / (1 + ppm·1e‑6) ms apart, in either mode. It returns the file end, the heard end, the base time, the taps, the tapped samples and the drift state. The writer runs on another thread, so after each buffer the helper lets the executor go idle. It then polls `readyForMoreData`, sleeping briefly with `usleep`, so a loaded machine cannot drop buffers and fake a timing error.

The first test sets 500 and −300 ppm against an exact source of the same length. It checks that the drift is measured to within 2 ppm and that it engages. It checks that the file end and the last tap buffer sit within 3 ms of where the exact run puts them, where uncorrected drift would have moved them 40 ms. It also checks that tap times run on without a break. The second test compares an exact-clock run with a run given no times at all. Both must give the same file length and the same tapped samples bit for bit, and drift must not engage.

The third test covers audibility. It feeds a 1 kHz tone from a source 500 ppm fast for 90 s. It takes 2^16-sample windows of the 16 kHz tap starting at several points: before the correction engages, around its ramp, and long after. In each window the worst spur, from `worstSpurDb` in the signal support, must stay more than 70 dB below the tone.